When one of our programs starts a sibling program, it looks in the current working directory first and only then beside its own executable. If the user happens to be in a directory that holds a file with the same name, that file runs instead of the copy installed with ours. The program installed next to the running executable should win, and the working directory should be only a fallback.

Today FindProgram checks the working directory for `name` first and returns "./" + name on a hit. Only after that does it try the parent of `self` joined with `name`. SelfPath fills `self` from std::filesystem::read_symlink on /proc/self/exe, falling back to argv0 on error. The cause is simply the order of the two checks. I will reverse it: try beside `self` first, then the working directory. I also want to drop std::filesystem here in favour of plain readlink and stat, which fits the POSIX-level code already around it. To find the directory I take everything up to and including the last '/' in `self`. If `self` has no slash, as with a bare argv0 fallback, there is no directory to look in, and I skip that step. Otherwise parent_path would be empty and "beside" would quietly mean the working directory.

SelfPath now reads the link into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. I treat a length of zero or less, or one that fills the whole buffer (possible truncation), as failure and return argv0. IsRegularFile is stat plus S_ISREG. The declaration comment in the header must describe the new order. A test should put a same-named regular file both beside a fake `self` and in the working directory, and check that the one beside `self` wins. It should also check that a slash-less `self` falls back to "./" + name, that a directory of that name is not accepted, and that an empty string comes back when neither location has the file.